Table locks in multi-user use should be held in the shared locks file, so that other processes can see and honour them. The catalogue tests still expect the old error when a crafted locks file has the wrong size. They also never check that rolling back leaves the session outside its transaction. Both should match the new lock handling.

Multi-user storage is getting a table lock manager. It is built when the storage opens, from the page manager, the connection count and the pacing. Disconnecting now rolls back any open transaction for the slot and releases the slot's locks before giving up the slot. The crafted-catalogue case "locks file of another size" patches the locks page at offset 41 to 5999 and expects native error 10713. The lock manager is probably the first code to read the locks file's layout now, and it reports a size mismatch as 10780. I will change only that expected code. The "locks file of another type" case stays at 20155, since the type check still fires first.

In the emptying test, RollbackTransaction should end the transaction. Disconnect now depends on InTransaction to decide whether to roll back, so I will assert that InTransaction is false straight after the rollback. That way, the later EmptyTable refusal (20242) is caused by the other open cursor and not by a transaction left open.